The barcode editor's main window falls short of everyday desktop use. A long status text spills across its neighbours, and an invalid text says only that it is invalid, never why; GS1 types get no rule check. Several menu keys clash, especially in German, and the two rotate items both claim "9". Closing discards unsaved changes without asking. .bar files cannot be dropped onto the window. There is no new document, recent-files list, plain save, SVG/PDF export or printing. A fixed-size barcode always sits in the top left corner and cannot be centred. These gaps make the editor awkward and easy to lose work in.

Today the status bar holds five plain QLabels. Each fixed panel gets a minimum width and centred text, and the last one takes stretch 1. A label grows with its text, so a long type name or message pushes or overprints its neighbours. UpdateStatus only appends " [Invalid text]" to the type panel. TBarcodeArea::Place gives a fixed-size barcode the rectangle at the origin, so it always hugs the top left. closeEvent saves the settings and accepts without asking. There is no drag and drop. The German captions reuse letters: "Als &Bild speichern" beside "&Beenden" and "&Bearbeiten" beside "&Barcode". The rotate items mark both "&90°" and the direction, so the first mark, the shared digit, is probably what the menu acts on.

For the panels I want a QLabel subclass that keeps text() whole but paints an elided copy inside contentsRect. It sets the whole text as the tool tip only when something is cut off. Its sizeHint is the larger of the text width and the panel's width. The rest panel gets an Ignored horizontal policy so it can shrink to nothing. A sixth panel, hidden while empty, carries the reason: InvalidTextReason when the control rejects the text. For GS1 types the control accepts any element string, so when it does accept one I run Gs1Check and show its first error. The size panel is a separate problem. Its verdict comes from the control's last paint, so an event filter on Barcode1 queues the update after each paint, the first one included. Setting the label inside the paint itself would be wrong.

For the menus I could rewrite every caption to mark a single letter. But "&90° to the &right" reads well, and the digits belong to the angle items. Instead, a QMenu subclass for Rotate1 takes the last marked character as the key and skips "&&" as a literal ampersand. When exactly one visible, enabled, non-separator action matches, it makes that action active and feeds the menu a Return key. Submenus then open and items run exactly as on confirmation. If no action or more than one matches, or Ctrl or Alt is held, the key goes to QMenu unchanged. The captions elsewhere I simply fix so each menu's letters are unique in both languages.

Placement centres with a floor of zero on each axis. A barcode larger than the window keeps its top left corner in view rather than going negative. Drops accept only local files ending in ".bar", compared case-insensitively. The open runs from a zero-length timer, because its prompts must not run inside the drag loop. Closing first asks whether to keep the work, and a cancel ignores the event. FModified follows the control's Modified signal and is reset at the end of the constructor, after the initial setup.

Much else has to change alongside this. The header needs the new members and the print options. The settings file needs recent files and the centring flag. Exporters are needed for SVG and PDF, along with print and preview, new and save handlers, and the recent-menu rebuild that SetLangTexts now calls. The info dialog needs a GS1 row. SetLangTexts also now switches the control's property page language and QLocale's default, so Qt's own dialogs follow the chosen language. In the font dialog I preselect the family's matching style, because otherwise it may offer an italic or condensed face for a regular font.

Tests should pin down several things. MenuMnemonic should return R for the right-turn caption, a null character for a caption marking only "&&", and the last marked letter when there are several. A panel narrower than its text should report an elided ShownText while text() stays whole. Centring should hold for barcodes both smaller and larger than the area. Drops of other file types should be refused. Closing a modified document and cancelling should leave the window open.